When no mixer connects, the "what to check" hint appears only in the window, and the console run never gives it. The window also judges the firewall once, when the hint first shows, and keeps that verdict. If the user sets the network to Private or adds a rule, the screen still says the firewall blocks. The verdict should be judged again and again for the networks being announced on, and both front ends should give the same hint.

Today StageDetails::showWaiting waits until hintAfterMs has passed since the stage was shown. The first time, it calls FirewallCheck::forIncoming(Protocol::listenerPort, UpdateFile::thisProgram()) from the timer callback, so on the message thread. It stores the result in firewall, sets firewallAsked, and never asks again. It then builds the text inline: noMixerHint, the firewallBlocks sentence if the verdict is blocks, and a Windows or Linux remedy chosen by #if JUCE_WINDOWS. Because all of this lives in the window, the console cannot share it. The check also knows nothing of which networks are announced on.

I could re-ask on a timer inside StageDetails, but that would block the UI every few seconds and still leave the console to copy the text. Instead, UpdateProcedure runs a FirewallWatch thread during the connect stage and only where FirewallCheck::tells(). The verdict goes into an atomic that getFirewallVerdict reads. UpdateProcedure resets the verdict to unknown first, and if the watch fails to start, the verdict stays unknown. On Linux tells() is false, so the hint keeps the ufw remedy with no verdict sentence. The text building and the delay move into NoMixerHint::text and NoMixerHint::afterMs. StageDetails then just appends that text on each refresh, so a changed verdict shows up by itself. The console says the hint once afterMs has passed since waiting began, and again only when the text changes. The header loses the FirewallCheck include and members and hintAfterMs, and the Protocol and UpdateFile includes go.

A test should pin down the text for each verdict, remedy and language. unknown and letsIn should read alike, and blocks should insert the firewall sentence before the Windows remedy.